The books check for analysis copies reports false problems. Every line in `details` whose account number is five characters or longer is expected to have a matching row in `analysis`. Lines that carry a statement's result are written to `details` only, so every such line shows up as a missing copy even though nothing is wrong. The check should stop reporting those lines. It should also decide which accounts must be copied by the same rule the ledger writers use, not a length set separately in the check. Users need to be able to trust these findings.

Today `BooksCheck::analysisCopy` unions `details` (counted in `inLedger`) with `analysis` (counted in `inCopy`). It groups by year, month, entry, account and amounts. It flags a group when copies outnumber ledger lines, or when `Char_Length(accno) >= 5` and copies fall short. The comment explains the number five: registration copies from four characters and re-registration from five, so only from five is a copy guaranteed. That rule is hard-coded in SQL here, and the writers decide the same thing through `LedgerCopies`. The two can drift apart, especially now that entry registration is moving onto a shared `LedgerWriter`.

The length test will come from `LedgerCopies`, through a helper that returns the SQL condition for a given column (`alwaysAnalysed("accno")`). That way the check and the writers share one definition. I still need to confirm the helper expresses exactly "every writer copies it" and not just one writer's rule.

For statement results, I considered excluding `applyx = 1` rows from the union. That would hide an `analysis` row that does match such a line, and it would then be flagged as a surplus copy. Instead, each `details` row carries an `uncopied` flag (`IfNull(applyx, 0) = 1`, so a null counts as an ordinary line), and `analysis` rows carry 0. A group is short only when copies are fewer than ledger lines minus uncopied ones. The surplus test stays as it is, so a statement-result line that does have a copy still balances.

Tests should cover these cases:
- A long-account `details` line with `applyx` 1 and no copy is not reported.
- The same line with `applyx` 0 or null is reported.
- A short account with no copy is not reported.
- An `analysis` row with no ledger line is always reported.
- A group that mixes one statement line and one ordinary line with a single copy passes.